When a new application list arrives and its search is still running off the main loop, a letter typed in the meantime searches the old list that is still on screen. The new list is then lost behind the old one. A search typed meanwhile should run over the newest list.

Right now setSearch stores the input and calls search(all_), and all_ is only the list already shown. setApplications starts a search over the incoming list. For a long list that search is handed off the main loop, so all_ stays the old list until show runs. If the user types during that time, setSearch bumps asked_ and searches the old list. Only the newest answer is shown, so the incoming list's result is thrown away and the model stays on the old list. I plan to keep a newest_ list, set inside search() whenever a search is asked. setSearch then uses newest_ when it exists and falls back to all_ otherwise. Setting it in search() covers both entry points, and it covers both the inline path (at or under kInlineFilterLimit) and the off-loop path, with no change to how asked_ and shown_ pick the winner.

The test starts with an empty model and sets a search. It then hands in 20000 apps, checks that searching() is true, and types "App19999" before anything is drained. After the queue is drained and the loop is idle, searching() should be false. There should be exactly one row, and it should be App19999 from the new list, which the empty old list could never produce.